The Firebird wrapper code is formatted inconsistently. Short functions are squeezed onto one line, and some statements run past the line width used elsewhere. The code should follow one uniform layout so that reading it and reviewing future changes is easier. Behaviour must not change.

In this file, master(), util(), encodeDate() and decodeDate() are each written as a single line with the body inline. The other sources in the wrapper do the same with their one-liners, such as baseType, writeAt, isSelect, the Attachment destructor and Transaction::savepoint. Several long calls, such as prepare, getXpbBuilder and the TABX declarations, also overflow the width that the rest of the code respects. The cause is probably a formatter setting that allows short functions on one line, combined with a wider column limit than the team wants. I'll expand every body onto its own lines and wrap the long statements, and I'll do it in all the affected files together rather than fixing only this one.

The change is purely whitespace. Tokens, the kDayZero anchor, the int cast in encodeDate and the anonymous namespace all stay as they are. The only check needed is that the project still builds and the existing tests pass unchanged. A rerun of the formatter should then produce no further differences.